Desktop session commands currently read the keyring while holding the session lock. When the keyring is waiting on its unlock prompt, sign-in and sign-out stall behind an unrelated API call. If that locked read throws, the session memory is marked unusable and every later session command fails with the memory error. A keyring read should hold up nothing else, and its failure should fail only that request. The sign-in failure message also names the Windows credential vault even on a Linux desktop. It should name the desktop keyring and keep the store's own explanation after the colon.

I start from what the current test pins down. The test AFailureInsideTheApiLockedStoreReadSetsTheMark makes the store's get throw during a bootstrap call through desktop_api. It then expects kMemoryError from that call and from all five session commands afterwards. So today the token lookup reads the store inside the session lock. An exception escaping that locked section sets the mark, and the memory stays poisoned from then on. The same locking means a keyring that blocks in get, for example while it waits for an unlock prompt, keeps the lock for the whole wait. Sign-in and sign-out both need that lock.

The cause is reading the store under the lock. I could keep the read inside the lock and only catch its exception so the mark stays clear. That fixes the poisoning but not the stall, and a slow prompt would still freeze every other session command. So the read moves out of the lock. The lookup reads the store on its own, then takes the lock only to install the result. An exception from the read then propagates to the caller as an ordinary failure and leaves the memory alone. The memory's lock never ran, so nothing sets the mark.

The edge case is the gap between the unlocked read and the locked step. Another command can sign in or sign out in between. The existing RestoreRejectsWhenTheMarkIsSetBetweenItsTwoLockedSteps test shows restore already deals with a mark appearing between two locked steps. The API lookup needs the same care: the locked step should probably re-check the memory and not overwrite a token that appeared or was cleared meanwhile. I still need to confirm how the production lookup handles that race.

For tests, I rewrite the old one as AFailureInTheApiStoreReadLeavesTheMemoryUsable. The faulty read throws, but not as kMemoryError, and desktop_restore then succeeds with a healthy environment. A new test blocks a store read on purpose. It needs a during_get hook in the faults so the read can park on a condition variable until released. While the API thread is parked, another thread signs in and logs out. The test expects that to finish within 20 seconds and desktop_logout to return json(nullptr). It always releases the parked read and joins the thread, so a failure reports cleanly and does not hang. The session under test holds no token, so the lookup really does go to the store. The comment in AStalledRequestHoldsUpNoOtherCommand also stops claiming the read happens under the lock.

The login failure text changes to "Masaüstü anahtarlığına oturum kaydedilemedi: " followed by the store's message. The EntryCannotBeSet row expects exactly that text with "Collection is locked". I also want a check against a real keyring that refuses the write. There is no login keyring and no display to prompt for creating one. A separate test runs only when KOVANTA_TEST_KEYRING is "on-demand". It signs in through the real secret-service store and expects an error starting with that prefix. Something must follow the colon, because the store's own words should survive. The session memory must end up holding no token and must not be marked unusable.

That environment value would otherwise let the throwaway-keyring SessionTest fixture run against the wrong keyring. So SetUp now skips when the variable is unset or set to "on-demand". The session script that sets the value still needs writing or checking elsewhere.